A print-ready run waits for LibreOffice's first instance to start before it can render the first file. That start-up sits on the critical path even though it could begin earlier, while the caller is still preparing the run. I want LibreOffice's start-up to overlap that preparation, so the first file is rendered sooner.

Today OfficePrinting::Impl builds its own render::LibreOffice from renderOptions(options) in its constructor. An instance is then brought up with the first file. The header comment on the renderer now mentions warmUp, which starts an instance ahead of the first file. Nothing lets a caller start one before the engine exists and hand it over. I'll add a free function in the engine's header that builds a LibreOffice with the given stop request, calls warmUp, and returns it. OfficePrintingOptions gets a movable slot for it. In Impl, a small helper takes the warm renderer if one is present and otherwise makes a fresh one. Impl holds the owning pointer and keeps a reference, office, so the rest of Impl is unchanged.

The warm renderer is built from default options plus the stop request alone. That is fine only if the caller's other render settings match, which I should check. Because OfficePrintingOptions becomes move-only, RunPrintReady must move its options into the engine instead of copying them, and it takes the warm renderer as a new parameter. Its callers, which I still need to find, must start the renderer early. A test should check that a handed-over renderer is the one used and ends with the engine, and that a renderer is still made when none is given.